Under Wine, logging a single very long line to the log box freezes the window. One entry whose paragraph runs to tens of thousands of characters, such as a large clipboard text, hangs the UI for seconds. A 64 MiB text would hang it practically forever, because the wrapping edit control lays out a wrapped paragraph in time that grows with the square of its length. Appending such an entry should finish quickly and keep every byte of the log, with the caret at the end. Ordinary entries, even long multi-paragraph ones, should leave the box exactly as it is.

Today AppendEditText moves the selection to the end of the box, scrolls the caret, and replaces the selection with the UTF-16 text. The log box is a multiline edit control without ES_AUTOHSCROLL, so it word-wraps. Wine's wrapping layout is quadratic in the length of a paragraph. One huge unbroken run therefore dominates, while many short lines cost little. The text itself is fine; the cost comes from wrapping.

An edit control cannot change its wrapping after it is created, so toggling the style will not work. I plan to compute the longest run between CR/LF in the incoming text. If the box currently wraps and that run exceeds a threshold (16384), I replace the box once with a twin that has ES_AUTOHSCROLL added. The twin must carry over what the rest of the program relies on: parent, position and size, control id, class, styles, font, text limit, z-order, current text and focus. Then I destroy the old box. The new handle has to be re-registered through Attach, so that Window(editBox) returns it afterwards. I also need to convert to UTF-16 before the check instead of after. The change is one-way: later short entries stay unwrapped, which is acceptable. If CreateWindowEx fails, I keep the old box. Because the trigger looks at the longest paragraph, long texts with many paragraphs of at most 16384 characters never cause a rebuild.

The test should pin down several things. A 100-paragraph entry leaves the same HWND. A 100000-character paragraph destroys the old box and produces one with the same id and parent, with ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL set. The full text, including a later entry and the Chinese timestamps, is intact. The selection sits at the very end. I'll set no text limit, as the log box has.